When a game ends with a result box ("You Lose", a win, and so on), a screen reader user hears only the box text. They do not hear the moves that led to it, such as the opponent's or computer's last mark. The box should first announce that news as it opens, so blind players know how the game ended.

Today QtToolkit::messageBox builds a QMessageBox from the text, icon and title, sets plain text format and shows it. Nothing lets a caller tell a screen reader what just happened on the board. Form1 used to call tellResult before the box, through the status line. The news of the marks placed now accumulates in m_news and is taken out by takeNews. It needs a route into the box itself, because the box steals the focus and the screen reader names it as it opens. So I add a fourth parameter, news, to Toolkit::messageBox, defaulting to empty. The Qt implementation sets it as the box's accessible name only when it is non-empty. An empty news leaves the box's default naming alone, which keeps ordinary boxes unchanged.

The override in QtToolkit's header must change. So must Form1's wrapper, which passes news through, and the test toolkit, which records each box's news in newsBefore. A test should check that a loss after the opponent's move records that move's news for the box, and that plain boxes record an empty string.